Two launcher tests repeat the same six-line setup before they check anything. Both tests cover a download that runs into server failures: one where the download is waiting to retry, one where the update finally fails. The setup trusts the site's signer and CA, installs version 1.0.0, points settings at the test site, builds the model, waits for an update offer and starts the update. The copies make the tests harder to read and easy to let drift apart. I want one shared way to get a launcher that is already updating from a given site. Each test should then show only its own failure scenario and assertions.

Right now aDownloadWaitingToBeAskedAgainSaysSo and the test after it each do the same steps. They call rig.trust with the site's signer and updater CA file, add_version("1.0.0") under rig.dir() / "m", and write_settings with the server's base URL. Then they make the model, wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for offer_text to become non-empty, and call updateNow. Only the fail_first configuration and the assertions that follow actually differ between them, so the shared part should live in one place. That place is a static helper in the test class, taking the TestSite and the LauncherRig and returning the model.

The awkward part is the wait. QTRY_VERIFY_WITH_TIMEOUT has to return from the test function when it fails, so it cannot sit inside a helper that returns a value. I'll use QTest::qWaitFor with the same 10000 ms limit inside the helper and return nullptr if the offer never shows up. The caller then does QVERIFY(model), so a missing offer still fails the test at the call site with a clear message, and nothing goes on to dereference a null model. Another option is a helper that returns void and uses QVERIFY internally with a QTest::currentTestFailed check after the call. That is clumsier, and it hides the model's creation. Returning a unique_ptr keeps ownership plain. The rig is passed by reference and outlives the model, since both stay locals of the test.

The helper is declared static and placed where private slots sit. QtTest runs every private slot as a test function, and I assume the test runner skips a static member that takes arguments, but I should confirm that. If it doesn't, the helper moves out of the slots section. Site setup stays in each test, including fail_first and publish, because that part is different per case. Both tests must keep passing with the same assertions and the same 10000 and 15000 ms timeouts.